When a purchase date names a day its month lacks, such as 29 February in a common year, 30 February or 31 April, it silently rolls into the next month. Such a date should be treated as invalid and refused, so that records are never saved with a date the user did not choose.

Today the date parsing turns year, month and day texts into a QDate by letting overflow carry forward. 2007-02-29 becomes 1 March and 2007-04-31 becomes 1 May. The test table records this rolling as intended. The calculator test expects 2008-02-30 to land on 1 March, and the window test expects 31 April 2010 to be stored as 2010-05-01. The rolling hides typing mistakes and stores the wrong day. Instead, a day outside the month's length should give an invalid QDate. Valid dates such as the 2008 leap day and 31 December must still come through unchanged.

In the parsing tests these cases now expect an empty QDate. I am also adding a case for 30 February in a leap year, using an unpadded month "2". Callers must turn the invalid date into a refusal with a clear prompt. Other tests probably check that prompt text, for example 购买日期不存在：2010年4月只有30天。 They should also check that no row is written. The fixtures that relied on rolling move to real days: 2008-02-29, and 30 April.